After someone adds, modifies or deletes an event in the editor, the main window throws away every event marker and builds them all again. With many events this is slow and causes needless work on every edit. The markers should end up exactly as a full rebuild would leave them, but each edit should touch only the markers that actually change.

Today Editervnement1Click runs the editor, switches on ExecuteAction(), and changes EventList at `selected`: it inserts, sets the text, or deletes. Then it sets EventsModified, calls ClearEventMarkers and CreateEventMarkers, and ends with BtnRot1AngleChange(BtnRot3). That full clear-and-recreate is the cost. One edit changes at most one entry, so the marker set should change by at most one marker. I will move everything that follows the editor into its own method, ApplyEventEdit(action, selected, date, text), so it can be driven without the dialog. In it, the rebuild becomes a call to EventMarkersAfterEdit(action, selected), which is declared in the header.

The outcome must match what CreateEventMarkers would make, so a test can apply each action and compare against a fresh rebuild. The cases to cover are an insert at the end, a text change, a delete at index 0, and delete or modify at the last index. Any other action code still returns early, with no marking and no marker change. The date update via BtnRot1AngleChange still runs afterwards, and collision detection probably needs to stay consistent after markers are added or freed.